Every benchmark program repeats the same start-up and shutdown boilerplate around Google Benchmark, and the copies have already drifted: one skips the check for unrecognized arguments. A single shared entry routine is wanted, so that all benchmarks parse arguments, reject stray flags, and clean up identically.

Today this file's main builds a QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs the specified benchmarks, calls Shutdown, clears the static Sites container and returns 0. The same sequence is copied into the charge list, scan, reports and export benchmarks, each clearing its own global (Sites, Tables, Site, ExportSites). The startup-check benchmark omits the unrecognized-argument check. That drift is why I want a shared helper. I'll put a RunBenchmarks in a new BenchMain.h that takes argc, argv and an optional cleanup callable.

The cleanup must still run after benchmark::Shutdown and before the Qt application is destroyed. Sites probably holds connections that need the QCoreApplication alive, so main keeps owning the application and only passes a lambda. I won't move the QApplication into the helper, because some programs need a full QApplication with the offscreen platform and others need only QCoreApplication. The startup-check benchmark passes no cleanup, so the parameter has to be optional. A test should confirm that an unknown flag gives exit code 1, that a normal run returns 0, and that the cleanup still runs.